The sample gallery for the import screens has no way to render the dialog that asks for a new export passphrase. It already covers import review and the dialog asking for an existing passphrase. Reviewers cannot see the export dialog, in its normal state or when the two entries disagree, without running a real export. Please add gallery samples for the empty dialog and for the mismatch state, at a couple of window sizes.

Today `importSamples()` returns review samples at two widths and one `import-passphrase` sample. That sample builds a `dialogHost` and calls `askPassphrase` on the host's root page. Nothing opens `askNewPassphrase`, so the export-side dialog never gets a snapshot. That dialog is probably where a mismatch hint matters most. I'll follow the existing pattern with a helper that casts the widget to `ScreenHost` and opens `askNewPassphrase` on `pages().root()`. For the mismatch variant I also fill in the fields. The dialog has to be found after it opens, so I take `overlays().topContent()` and `qobject_cast` it to `NewPassphraseDialog`. I guard the cast so that a missing or different overlay leaves the sample as the plain dialog rather than crashing.

Setting the text through the `passphrase()` and `confirmation()` accessors needs the text field header. "correct horse" against "correct hose" is a near-miss that makes a believable mismatch. I still need to check whether the mismatch message appears on text change or only on submit. If it is only on submit, the sample would show two filled fields and no warning. The mismatch sample uses a smaller 720x560 host to check how the warning wraps in a narrow window, and the plain one uses 900x640. A snapshot test should pin down the layout and the visible mismatch state.